Several source files, including this backup test, no longer match the project's clang-format style. Calls are wrapped where they would fit on one line, lines run past the column limit, and a lambda passed inside a brace initializer is indented differently from what the formatter produces. So running the formatter over the tree rewrites these files, which clutters unrelated changes with noise. The wanted outcome is that the formatter leaves every file untouched, and that no behaviour and no test outcome changes.

In the backup test, two places disagree with the formatter. In EntriesCarryTheirFilesModificationTime, the fs::last_write_time call sets Customers.isam's modification time from a mktime result. It is wrapped so that the file_clock::from_sys(system_clock::from_time_t(...)) argument spans two lines. The formatter wants the path on one continuation line and the whole clock conversion on the next. In SnapshotTakenWhileAnotherThreadWritesIsConsistent, the writer thread's lambda is the second member of the `writer{stop, std::thread([&] { ... })}` brace initializer. Its body is indented from the start of the statement. The formatter indents it relative to the first element of the brace initializer and places the closing `})};` in line with that element.

I only need to rerun clang-format with the project's existing configuration. I do not hand-edit toward a different layout, and I do not restructure the code to dodge the formatter's treatment of lambdas in initializers. For example, I could hoist the writer lambda into a named variable so the body sits at a shallower indent. That would be a code change dressed up as formatting, and it risks touching the test's ordering of `stop`, `writer_ended` and `batches`. Accepting the formatter's output keeps the change purely whitespace. It also means the next formatting pass over these files is a no-op.

The same pass probably touches other files in the same way. It collapses wrapped calls that now fit, such as the ui::message call in retry_denied and the body of Import_Line_Open_Quote. It rewraps overlong lines such as set_look_sink. It realigns trailing comments in Connection::Impl and ImportRecord. It moves print_preview.h to the top of its test as the main include. It expands a one-line block in the file-to-blob test. All of these should be whitespace or include order only. I should check that reordering the include does not change what compiles.

No new test is needed. The existing backup tests must still build and pass unchanged, and that includes the concurrent-writer snapshot test, whose logic stays the same. Running the formatter again afterwards should produce no further edits.